The game state currently mixes three different kinds of data in one object: the fixed catalogue of weapon, supply, armour and tool types; the progress of a playthrough; and the player's own settings, such as whether instant information and music are off. One consequence is that the catalogue can be written to during play. Dropping a weapon records its leftover rounds in the weapon type itself. I want these separated. The type tables should be read-only, the settings should live apart from game progress, and the tests should keep passing against that structure.

Right now the tests reach straight into the state for the catalogue. The `carry` and `holdWeapon` helpers in the use-supply tests copy `h.s.supplyTypes[type]` and `h.s.weaponTypes[type]` into slots and add their weight to `load`. Assertions compare slots against those same arrays, and two tests toggle the setting through `h.s.instantInfoOff`. So the state object is at once the item catalogue, the inventory and the settings store. The dropping tests show why that is a problem. When a pistol with 3 rounds is dropped, the rounds go into `weaponTypes[2].ammo`, so the table that defines what a pistol is changes during play.

The cause is structural. Nothing distinguishes data that is fixed for the whole game from data that belongs to one run. My plan is to put the type tables behind a const accessor, `content()`. Every read of a type goes through it, and the tables cannot be assigned to. Per-run facts that used to be written into the table get their own storage on the state. For the dropped-weapon rounds that is `weaponTypeRounds`, indexed by type.

Settings move to a separate preferences object, `prefs`. The harness holds it, and so does whatever owns the state after a load. The round-trip test will expect `after.prefs.musicOff` and `after.prefs.instantInfoOff` to be 1 after loading, so the settings still survive a save and load; they are just no longer fields of the game state. I considered keeping the tables as plain members and simply not writing to them. I rejected it because nothing would enforce that, and the mutation I want to remove would be one line away from returning.

In this file the edits are mechanical but wide. The helpers and every comparison switch to `h.s.content().supplyTypes` and `h.s.content().weaponTypes`. That includes the loops that fill all 20 supply slots and the message check that builds the expected text from the supply's name. The refusal and silent-success tests set `h.prefs.instantInfoOff` instead of a state field. Blank items such as `blankSupply` stay on the state, because the assertions still compare against `h.s.blankSupply`. The other test files that build inventories need the same treatment: categories, dropping and round-trip. I also have to check the game code itself for every remaining read of the old fields, and for any place that reads the instant-info setting, since that now comes from the preferences.

One edge case needs care. The later pickup of a dropped weapon type must now take its rounds from `weaponTypeRounds` rather than from the type's `ammo`. It also has to fall back sensibly when no weapon of that type has been dropped yet. I need to verify that in the pickup code and in save/load, because those rounds are part of a playthrough and probably belong in the save.

For tests, the dropping test should pin down both halves of the behaviour. After the drop, `weaponTypeRounds[2]` is 3, while `content().weaponTypes[2].ammo` is still 100, the catalogue value. The use-supply tests should behave exactly as before. Healing caps at the maximum, the list closes up, and a full list of 20 empties its last slot. The instant-info-off cases should still stay silent in words, driven now by the preferences object.